The folder rule has two checks by name for folders under an allowed location, and they differ only in that one also opens each folder to judge its identity. Callers must pick between them. I want a single name check for walks, with identity judged once, on the handle that empties the folder.

Today `may_walk_into` checks only the name: `ready_` and `refused_folder` on the split path. The string overload of `may_empty_folder` adds `self_refused_by_identity` on an `OpenedIdentity` built from the path's text, which probably means one more open per folder. The handle overload repeats the name check and then judges the handle itself. A walk follows no link and names folders from its location's final path, and that location was already judged by identity. So an identity check per name adds nothing that the handle check does not already cover. I will fold the name check into the string `may_empty_folder`, drop `may_walk_into`, and have the handle overload call the string one before judging identity. I prefer this to keeping both names: two near-twins invite the wrong choice. I will also update the header comments and the comment on `self_refused_by_identity`.

`deep_folders` has to use `may_empty_folder` as `may_enter`. Any other caller of the string overload still needs a look, because it no longer gets an identity check and must pass final paths. The edge case is a refused folder reached through a path that is not final. Under the test prefix, System32 named from `rt::windows_folder()` is no longer caught by its name. The test should therefore pass its final path and still expect refusal, and the other test cases should keep their current results.